Tests that need sigrok-cli or a C compiler each decide on their own whether to skip when the tool is missing. They use different shell probes and different skip messages. I want one shared way to state that a test needs an external tool, so that tests which can't run because of a missing tool are handled and reported the same way everywhere.

Today the ReplayCommand test PulseViewSessionReplaysAsItsDump runs std::system("command -v sigrok-cli ...") inline and calls GTEST_SKIP with its own message. Other suites use other checks. One runs sigrok-cli --version, another has a haveSigrokCli helper, and one compiler test probes cc and c++ in a single chained command. Every copy can drift in how it detects the tool and in what the skip says. I am replacing this copy with VITROLUX_NEED_TOOL("sigrok-cli") from needs_tool.h, the same helper the other suites switch to. For the compiler pair, naming each tool separately means a missing one gets named on its own.

Putting this in a macro instead of a function matters. The check has to be able to leave the test body the way GTEST_SKIP does. A plain bool helper would drag the if-and-skip wording back into every caller. What the macro does when a tool is missing still needs a look in needs_tool.h. A test should cover both cases: a present tool lets the body run, and an absent one stops it before the session file is touched.